Names that should match regardless of case only match here when they are spelled the same, or when the difference is in ASCII letters alone. The system's names and texts also use Latin-1, Greek and Cyrillic letters, so "Ёлка" and "ёлка" or "Àpropos" and "àpropos" count as different names. Platform code needs one shared, locale-independent way to compare such names without regard to case, for both UTF-16 and UTF-8 strings.

The platform namespace already converts between UTF-8 and UTF-16 but has no case-insensitive comparison. I don't want towlower or strcasecmp: the first depends on the process locale and the second only knows ASCII. A small fixed folding table is enough for the scripts we use. It maps ASCII A–Z up by 32, Latin-1 0xC0–0xDE except the multiplication sign 0xD7, Greek capitals 0x391–0x3AB except the unassigned 0x3A2, Cyrillic 0x410–0x42F, the Cyrillic 0x400–0x40F block up by 80, and the Ukrainian ghe 0x490 to 0x491. Every other code unit folds to itself. I'll declare FoldCase and both EqualNoCase overloads in the platform header.

The UTF-16 comparison rejects different lengths at once and then compares folded units pairwise. For UTF-8, most names are plain ASCII, so when the byte lengths match I scan the bytes first. A folded ASCII mismatch before any non-ASCII byte is a definite "not equal", because the prefix up to that byte is aligned. The first byte at or above 0x80 stops the scan, and then, like any length mismatch, falls back to converting both strings and comparing in UTF-16. Tests should cover mixed-case ASCII, À/à, × against ÷ staying unequal, Greek and Cyrillic pairs including Ё/ё and Ґ/ґ, ASCII strings that differ early or late, and strings of different byte lengths. Code that compares names, such as module lookup, probably needs a look to see whether it should use this.